The controller emulator has no way to make individual disk commands misbehave. Tests can fail reads and SPI programs, but they cannot make an IDENTIFY or SMART command (or one of its data pages) for a given member answer a failure, never answer, or echo the wrong code. Tests also only see which command bytes ran, not their parameters. Both are needed to exercise the host's error handling for disk queries.

Right now `Read`, once the knock decoder reports `Complete`, records only `block[12]` (the C0 command byte) into `executed_`. It then runs the command and always arms a reply. That leaves two gaps. A test cannot tell which ATA code, port or page a 0xB1/0xB2 command targeted. And no command can go unanswered on purpose, because `replyArmed_` is always true. I will widen `executed_` to hold C0..C3 as four-byte arrays. `ExecutedCommands` keeps its old contract by projecting out the first byte, and a new `ExecutedCommandBytes` returns the full entries. For the silent case, the command runner only returns a `Sector`, so it needs a side channel. I will use a `withholdReply` flag in `ControllerMemory`. `Read` arms the reply only when the flag is clear, and it resets the flag straight away so it cannot leak into the next command.

`InjectDiskFault` takes the mutex like the other fault setters. It ignores a fault whose `remaining` is 0, while a negative count means the fault never runs out. I could have modelled a dropped reply through the existing noreply counter, but that counter applies per reply read, not per matched command, so the flag is better. Tests should pin down three things. A silent fault leaves no armed reply, yet the command is still logged in `executed_`. The next command answers normally. And `ExecutedCommands` still returns bare codes in order.